When CmaEsSampler is used without numpy or cmaes installed, the error the user gets only repeats Python's import failure. Nothing says that the sampler depends on these packages or how to get them. The error should keep the original import text and also tell the user which packages CmaEsSampler needs and the pip command that installs them, `pip install kavelin[cmaes]`.

Right now build_python_cma_optimizer imports numpy and then cmaes while holding the GIL. If either import fails, it returns python_error(ErrorKind::MissingDependency). That error's message is just error.display() of the pending Python exception, so the user sees something like "No module named 'cmaes'" with no link to CmaEsSampler and no fix. Keeping the kind and the Python text is right, since callers probably match on MissingDependency and the module name is useful. What is missing is a fixed hint appended to that text.

I'll add a small helper next to python_error that builds the same error and appends to its message the sentence naming numpy and cmaes and the `pip install kavelin[cmaes]` extra. Both import sites will call it. One helper keeps the two messages identical, and inlining the append twice would drift. The helper should take a defaulted Location::here() and pass it through, so `where` still points at the call site as it does with python_error. The hint names both packages because either import can be the one that fails. A test could pin down that the message, when an import fails, contains both the import error and the install command, but faking a missing module is awkward, so that probably needs a look.